The results window can only rebuild the draw history from a local import file. It cannot fetch the operator's published result files, show a fetched draw, add it to the history, catch up on every draw missed since the last update, or list the stored history. Users currently have to assemble and import the files themselves. The window should offer all of these again, working on files in the current directory. A failed or partial download must never damage the existing history or leave a gap in its records, and a catch-up that fails partway should keep the draws it already added.

Today the DownloadForm class holds the module, the history files and the main window, plus Frame1, the two Label4 captions naming numbers4_2.csv and number414.dat, and Command8. Command8_Click builds number414.tmp beside the history and renames it over number414.dat only once every line has been read. That covers regeneration and nothing else, even though the class comment already promises fetching, appending and the catch-up. I want to fill in the rest of the window around that regeneration path.

I'll keep the form's existing style. The state lives in controls: the Text1 pair for date and time, Label2 for the timestamp, Text2 for the draw number, and a Label3 array for the base address, the index name, the "A10" prefix, the prefix digit, the local index and result file names, the latest remote draw and the local count. The addresses are then plain concatenations. indexAddress is base + "numbers.csv?" + timestamp, and resultAddress adds "A10", the prefix, the draw and ".CSV?". The base goes into Label3(0). useBaseAddress replaces it and adds the trailing "/" when it is missing, so a test or a command-line run can point the window at another server.

Downloading goes through an HttpClient interface owned by a unique_ptr that defaults to CurlClient. I could call libcurl directly, but then nothing could be tested without the network. With the interface, a test can swap in a fake that writes canned files or fails. The client writes next to the target file and renames only on success, so a failed fetch leaves the old prefix.txt or kekka.txt untouched. FNoget and KekkaGet rely on that when they return false. lastFailure keeps the reason for the command line, because the windows show their own messages. The header now needs HttpClient.h, ui/Grid.h and <memory>. The build also has to link libcurl.

The timestamp is odd. TSkeisan counts every year as 365 days, uses a MonthDays table that Form_Load fills with February at 28, and starts from kBaseInstant at 2018-01-01 00:00 Japan time. I'll compute it in long long so later years can't overflow. A month typed past 12 must stop at the end of the table rather than read past it.

Storing has two guards. DataPicup reads the result file for the requested draw into row 1 of Grd1. If the file doesn't hold that draw, it clears the row and shows a message naming the draw, so a stale kekka.txt can't be mistaken for new data. DataTuika refuses a draw below 1 or above HistCount + 1, because writing further out would leave a hole in number414.dat. Draw 0 gets its own message asking the user to display a result first. SaisinKousin chains the steps: timestamp, index, local count, then fetch, parse and append from the count + 1 onward. It stops at the first failure, keeps what it has appended, reports both the count and whether it finished in CatchUp, and refreshes the main window whenever anything was added. Command5_Click lists every record in Grd2, newest first. The thin button handlers just forward to these functions.

Tests should pin down the timestamp for a known date and time, including a month above 12. They should check the address strings and the trailing-slash handling. They should cover DataPicup rejecting a file for the wrong draw, and DataTuika refusing 0 and latest + 2 while accepting latest + 1. With a fake client that fails midway, the catch-up should keep the earlier draws, report complete as false, and leave the old result file untouched.